Today a named system setting given in the process environment counts only when a settings file opens, and the file is always found through the registry's ZDBS_HOME. A server running a home other than the registered one reads the wrong settings file. When no file opens, settings such as SQL_OBJECTDIR are ignored even if exported. The environment should always count, and ZDBS_HOME from the environment should pick the settings file.

Right now zfxGetSystemVariable first loads the settings lines, and only then checks getenv. So an environment variable wins only when a file opened. openSettingsFile takes ZDBS_HOME only from the registry and falls back to /etc/ZARNrcs. A server started with --home on some directory therefore reads the installation's conf/zdbs.conf, not its own. With no file at all, every lookup returns NULL whatever the environment says. My fix is to check getenv before the thread slot and the file are touched. I also move the choice of home into a small settingsHome helper: it tries a non-empty ZDBS_HOME environment variable first, then the registry value.

I could instead have threaded the home path into every lookup, but the environment is already the interface the engine reads. The server can set ZDBS_HOME to its realpath'd home once, before threads start. The lines are cached per thread, so the environment must be set before the first lookup. The header comment in zfxruntime.h also needs rewriting to state the new order. Tests should check that an exported setting is found with no settings file present. The SQL_OBJECTDIR refusal text should also say where the setting was looked for.